The room's widget loading still leaves most of the room out: the avatars and their marks, the start animations, the auto-play notice, the money-return panel and countdown, the betting widgets, auto-refill, the bijou and pick panels, the menu buttons and marks, the money-limit tooltips and the money-gift notice are never created. Please have loading create them all in the right drawing order, stopping cleanly when loading is cancelled or a widget fails. Until then the room is missing visible pieces, and the code that drives them (the robot avatar, the countdown) has nothing to work on.

LoadWidgets in CMirelleVWS builds the scene by calling one loader after another, in drawing order from the table skin up. Between groups it checks the stop flag, and it returns false as soon as a loader fails. The calls are chained with || and packed unevenly onto lines, some with a stop check and some without. Between them sit eleven FIXME comments marking widgets that do not exist yet. Most of those gaps are what I am now filling: the avatars, the start animations, the auto-play notice, the money-return panel and countdown, the betting widgets, the auto-refill pieces, the bijou and pick panels, the menu and VIP marks, and the money-limit tooltips. The money-gift notice also belongs inside LoadResultWidgets, directly above the result window.

Slotting that many new calls into the existing hand-written chain would make it longer and more uneven. Some groups already skip the stop check between their members, and a new one would be easy to drop into the wrong line. Instead I am turning the sequence into a static table of member-function pointers, each step of type bool(WidgetFactory&), walked by a single loop. The loop checks stop before every step and returns false at the first step that fails. Every step then gets the same treatment, and the drawing order reads straight down the table. The trailing return of !stop.load() stays as it is. The FIXMEs still open (ranking and mission panels, the observer bar, the check notice) stay as comments at their positions in the table, so the order stays documented.

LoadSeatPanels, LoadGoBakAlert and CreateNotifyWnd take no factory, so they cannot go into the table directly. I am adding three thin step wrappers that ignore the factory and forward to them. I prefer that to giving the originals a parameter they do not use, because the originals have other callers and meanings. LoadHandPick no longer gets its own row. I mean LoadBetting to make the hand pick along with the rest of the betting widgets, since they sit next to each other. That needs checking when I write it, so the hand pick keeps its place between the start button and the action popups.

On the edge cases, a failing or stopped step leaves whatever it already added in the scene. I am stating that in the comment on LoadWidgets rather than rolling back, because the caller already treats a false return as a failed load. Several steps hold more than one old call, such as money return plus countdown, or menu plus marks, so the order inside each step matters as much as the table order.

Around this, the header needs the new step declarations and new members for the avatar marks, betting, money widgets and room marks. It also needs a helper that stores a made push button and adds it. The work that was waiting on these widgets can now be done. Tick steps the robot avatars. OnPopupTimeout puts the robot avatar back on its first image. LoadResultWidgets calls a money-gift step in place of its FIXME. A pending title set during loading is shown by the first tick after loading, probably because setting it from the loader thread is not wanted.

The loader test should pin down order, not just existence. It should check that there are still no load errors, and that pairs from the later steps keep their relative depth: avatars over the seat panels, the go alert over the avatars' marks, the start animations over the hand markers, the prompt over the layer anchor, and the countdown over the money return. It should also check that the result window sits exactly one below the gift notice, and that the win-limit mark lies above the result box. Printing the widget and sound times and the widget counts helps to watch load cost as the room grows.